The mass-copy test file only builds on Windows. It includes the Windows header behind a guard, but the test about hidden and system files in the case folder calls the Windows attribute API with no guard at all, so the suite will not compile anywhere else. Each test also marks files hidden in its own way. I want this file to build and run on every platform we test on, with the hidden and system marking done one uniform way that does nothing where such attributes don't exist. The existing expectations should stay the same.

Today the file includes the Windows header behind an _WIN32 guard and reaches for ::SetFileAttributesW in two styles. StartRemovesAKilledRunsTemporariesAndNothingElse wraps its call in its own #ifdef, marking the leftover temporaries hidden. HiddenAndSystemFilesInTheCaseFolderAreTaken calls the function three times with no guard, using FILE_ATTRIBUTE_HIDDEN for 00000001.JPG and clip.MPEG and FILE_ATTRIBUTE_SYSTEM for 00000002.jpeg. Those unguarded calls are why the file cannot build off Windows.

Putting another #ifdef around the unguarded calls would work, but then every test that wants a hidden file repeats the same guard and the same path-to-wide-string conversion. I'd rather have one support helper, HideOnWindows, that takes the path and an optional flag choosing system over hidden. On Windows it sets the attribute, and elsewhere it does nothing. The platform check then lives in the test support code, so this file no longer needs the Windows header. The helper and its header still have to be written and declared. I need to check that the support header this file already includes (or one I add) declares it, and that the build picks up the new source.

Hidden and system attributes only exist on Windows, so off Windows these tests just write ordinary files. That still makes sense. StartRemovesAKilledRunsTemporariesAndNothingElse still has to prove that only the killed run's temporaries go, and HiddenAndSystemFilesInTheCaseFolderAreTaken still has to prove that names already present in the case folder count as taken. Off Windows the "hidden" part of that test proves nothing extra, which I accept. On Windows its assertions stay the same, since the same attributes are set as before. The second argument is true only for 00000002.jpeg, so system goes to that file and hidden to the others, as now.

The test ANameTakenAtTheRenameFailsAloneAndTheGroupsOtherCopiesStay does not fit as written. It writes IMG_0002.jpeg from the on_keep_alive hook once the message ends with "clip.MPEG". It then expects the run to return 1 with a "58 File already exists in StartMassCopy" box, and expects the file written meanwhile to keep its content. That relies on the rename refusing an existing target. On POSIX a rename usually replaces the target quietly, so this expectation probably holds only on Windows, and I take it out of this file. I still need to decide whether it belongs in a Windows-only test file or whether the copy code should detect the collision the same way on every platform. I won't claim the behaviour is covered until that is settled.

Nothing else in the file should change. The fixture, Run, InCase, AllNames and the expected message lists stay as they are, and the remaining tests never touch file attributes. The "tests/support/faults.h" and "tests/support/tempdir.h" includes stay too.

To verify, the file should compile on a non-Windows toolchain. On Windows, the hidden-file tests should keep their current expectations: the refreshed messages naming 00000002.JPG, the single Overwrite("clip.MPEG") box, and the killed-run temporaries removed while the look-alike and ".pixferry-0-1.tmp" survive. A small check that the helper really sets the hidden or system attribute on Windows would catch it silently doing nothing there, which would leave the hidden-file tests passing without testing anything.